When the password-change form opens because the operator's password is expiring, expired, provisional or never chosen, nothing tells the operator why. The form should open with a one-line notice saying so. A valid or blocked password should show no notice.

Today InicializaForm loads the policy, the operator record and the wrong-attempt count, then leaves the notice line above the checklist empty. showNotice already exists, and empty text hides the line, so the form can say why it was opened without any new display. The services interface is the missing part: it needs a passwordSituation(operatorCode) call that returns an optional situation. I will add a private noticeOf that maps the state to a catalogue message. Expiring uses Aviso_Expira with daysLeft, falling back to 0. Expired uses Senha_Expirada. MustChange uses Senha_Primeiro_Acesso when the record is not empty and DTULTATUSENH is blank, and Senha_Provisoria otherwise. Blocked and Valid give empty text.

The call goes through call(), the same as wrongAttempts. A failed call therefore shows the error with the call's name, getSituacaoSenha, and the notice stays hidden. Both test doubles need the new override: one returns a default situation, the other wraps the real service with a hook. Tests should pin each state to its message key, including the days argument for Expiring and the first-access-versus-provisional choice. They should also check that a failed call leaves the notice hidden.